Drawing a long track issues every line segment to the window, including the many that lie wholly outside the visible or invalidated region. The cost grows with the size of the track, not with what is on screen. The surface should be able to say which area can show anything, so that segments that cannot change the picture are skipped, while the picture stays identical.

The surface interface today offers moveTo and lineTo, and lineTo clips to the area. Nothing lets the drawing code ask where clipping would discard everything, so it must project and send every point. I will give the interface a virtual query returning a rectangle in lineTo's coordinates, as 64-bit edges. Its default is the full int64 range, and an isEverything check tells the caller to take the present path unchanged. Because it has a default, the test surface that records calls and any other implementer keep working without edits, and they still receive every call. The window's implementation, which probably reads its update region after pending messages, still needs a look.

The pruning rule must be conservative: a segment may be left out only if every pixel lies to one side of the area. Line-drawing rounding and pen width probably mean the window should pad its rectangle. The drawing side probably needs cheap bounds over runs of points, with NaN detected separately so that a bad coordinate is never dropped wrongly. A test should check that a surface returning everything still records exactly the old calls, and that a bounded area yields the same pixels with fewer calls.